The collector's HTTP server has no clear behaviour when it is overloaded. If clients open connections and never finish sending a request, they can tie up every worker and the queue behind them. After that, new requests such as the summary API get no useful answer. Once its workers and waiting queue are full, the server should reject further connections right away with a 503 whose body starts with "busy". It should not stall, so that operators and clients can tell overload apart from an outage.

Today the collector server accepts connections and hands each one to a worker. How it behaves when all workers are blocked on slow clients isn't pinned down. I probably need to check how CollectorServer accepts and dispatches sockets. I'm making the limits explicit as kWorkers and kMaxPendingConnections, so that the server code and the test share one definition. When the number of connections held reaches that sum, a new connection should get an immediate "HTTP 503" reply with a body beginning "busy", and then be closed. It should not be queued forever. Letting the operating system's listen backlog handle the overflow would just make clients hang, and that is the symptom I'm trying to remove. An explicit busy reply is cheap, and callers can act on it. Edge cases: the busy response must be written and flushed before the socket closes. Half-open requests must count against the limit until they finish or time out.

In the test helper Collector, I'm exposing the listening port through a port() accessor, so the test can open raw QTcpSockets. The test opens kWorkers plus kMaxPendingConnections sockets, each sending only the "POST /report.do HTTP/1.1" request line of a request. This fills every worker and every queue slot. It then asks for /api/summary and expects status 503 and a body starting with "busy". The test goes in its own CollectorLimits suite so it stays independent of the command-line tests.